When the destination path turns out to be the very same file as the source, reached through another path, a symlink or a hard link, an operation can copy a file onto itself. It can also delete the only copy it just compared against. Such an entry should be reported and skipped instead.

Today the walker builds dest_path with build_dest_path and checks it with probe_dest. That only tells whether the destination exists and whether it is a directory. Nothing asks whether dest_path and entry_long_path name the same file, so a copy would truncate its own source, and a compare-then-delete would remove the one copy. Comparing path strings is not enough, because links and hard links make different strings name one file. So I ask the platform layer with plat::same_file. That probably means file identity, device and inode or the Windows file ID, and it still needs a look. The check only makes sense once the destination is known to exist, so callers use it after probe_dest succeeds.

On a match I print a bilingual message naming dest_path through print_reversed and return true, and the caller skips the entry. Each operation's caller still has to be wired to call the check. Tests should pin down that a hard link, a symlink and a differently spelled path to the source are all skipped and reported, with the source left intact. A distinct file with identical contents must still be processed.